When an update is killed, the next start shows a notice about the unfinished update. Today that notice always ends with "Run the update again.", even when the kill came during the commit or the reload wait. In those cases the drive finishes the commit on its own and reports KV23 at the next start, so the advice is wrong and would send the user into a needless second flash. The notice should check what the drive now reports. If it reports the new revision, it should say the update took effect. The notice must still come first, before the window.

Today startProgram calls reportUnfinishedUpdates before it constructs Form1, ahead of the scan, so that the notice shows even when the named drive no longer answers. That timing is why the advice cannot be right: the notice only knows what the record says, not what the drive reports now. For a kill while the blocks are sent, "Run the update again." is correct. For a kill during the commit, or after it during the reload wait, the emulated drive finishes the commit without the program and comes back as KV23. Telling the user to rerun is then false and risks a pointless second flash.

So the notice has to run after the drive has been asked for its revision. It must still appear before the "Update F/W" window, because the test checks that it is the first box. The exact place it moves to in startup still needs a look. It must also keep working when the drive is gone; in that case it should probably fall back to the old advice. To compare the drive's revision with the record's target, I want the same text rendering the record uses: printable ASCII, '?' for anything else, trailing blanks trimmed. So I'll make driveText public in the record header rather than write a second converter that could disagree with what the record holds.

In the KilledUpdate test, each KillCase gets an advice field, and the order check uses it in place of the fixed string. WhileTheBlocksAreSent keeps "Run the update again." DuringTheCommit and DuringTheReloadWait expect "The drive now reports KV23: the update took effect." I'll add a comment saying why the commit case behaves like a kill after the commit. The third run still has to show no notice.